The cross-process lock tests only cover locks taken by a read-write opener. Nothing checks that a shared lock taken by a read-only opener actually excludes a writer in another process while still admitting readers. A regression here could silently corrupt data, so it needs coverage.

The LocksExcludeAnotherProcess test opens the file read-write in this process, takes locks at various offsets, and uses tryInChild to confirm what a child process can or cannot lock. Every case so far goes through the parent's read-write handle. A read-only opener probably maps to a different OS lock path, for example a shared lock on a descriptor not opened for writing. So whether a reader's shared lock holds off a writer elsewhere is still unchecked, and a mismatch there would let a writer slip past a reader.

I'll extend the same test rather than write a new one, so it reuses the path and the tryInChild helper. I'll open a second handle with Access::ReadOnly and take a shared lock at offset 40, away from the 16/17 offsets used above so the earlier locks don't interfere. The test should pin two things. A ReadWrite child at 40 must get violation, and a ReadOnly child at 40 must succeed with 0, which shows the lock is shared and not exclusive.